Saving a PCX picture can only go to a named file. Embedders who want the bytes in memory, or passed to their own stream, must write a temporary file and read it back. Also, when a write fails partway through a save, the caller gets the same result as when the file cannot be created, so the two cases look alike. I want three ways to save one rectangle of the active buffer: to a file, to a caller-supplied write callback, and into a memory buffer. Asking for the encoded length first should also be possible. A failed write should have its own result code, and the existing file should stay untouched when that happens.

Today `pm_save_pcx` plans the rectangle with `pcx_plan_save` and allocates one block that holds the split scanline, the encoding (at most twice the line) and a staging area. It then calls `pcx_save_to`, which opens a `pm::platform::file_replacement`. The `pcx_output` struct owns that file pointer and sends every flush, and every oversized piece, straight to `file_replace_write`. Any failure to begin, write or finish becomes `PM_PCX_OPEN_FAILED`. The encoder is therefore tied to the file, and there is no way to describe a failed write on its own terms.

The fix is to make the output generic. `pcx_output` will carry a `pm_write_fn` and a context, and `hand_over` succeeds when the callback returns 0. The staging logic stays the same: pieces are gathered into calls of at most `pcx_staging_size`, and anything that large or larger is passed through whole. All of the block allocation moves into a single `pcx_save_through(write, context, plan)`. It returns `PM_PCX_OK`, `PM_PCX_NO_MEMORY`, or the new `PM_PCX_WRITE_FAILED` (5) once the callback refuses bytes. The file save then becomes one client of this function, using a small adapter around the public `pm_file_replace_write`. The memory save is another client, using a sink that copies what fits and counts the full total.

I prefer this over a separate in-memory encoder, or over keeping the file path and building on it. A callback gives one code path for all three destinations, so the bytes are guaranteed identical. For the file case I rely on the writer remembering a failed write. After a save ends with OK or WRITE_FAILED, I call `pm_file_replace_finish` and return its result. That keeps the old file, reports the failure, and leaves errno as the write set it. Only on NO_MEMORY do I cancel explicitly. `pm_file_replace_begin` reports its own failure code through its out parameter, so the "may not be written" case keeps mapping to 1.

There are several edge cases. The public entries that take a layout accept only `pcx_layout_auto` and answer `PM_PCX_UNSUPPORTED` otherwise. The shared `pcx_check_save` handles that after the rectangle check, so an invalid rectangle still reports 2 first. A null callback returns WRITE_FAILED, and a null `size` for the memory save returns INVALID before anything else. For memory, a null buffer forces the capacity to 0, which makes it a length query that returns OK. A non-null buffer that is too small still receives the bytes that fit and the full length, but returns WRITE_FAILED. The total is counted in 64 bits and clamped to `UINT32_MAX` when stored, so a huge picture cannot wrap the reported size.

While I am here, the 5-6-5 widening in `pcx_split_row<16>` can use the shared `widen565` helper rather than its own bit replication. That only helps if it repeats the top bits the same way, which I need to confirm, because the round trip into a 16-bit buffer depends on it. The header's result enum has to gain the new code and reword OPEN_FAILED. The documentation of `pm_save_pcx` should say that 5 now means a failed write.

Tests should pin down several things. Saving to memory, to a callback and to a file must produce the same bytes. A null-buffer query must report the exact length and return 0. A buffer one byte short must return 5 with the full size and an intact prefix. A callback that fails partway must give 5. A file save whose write fails must give 5 and leave the previous contents of the name unchanged. Finally, a non-auto layout must give 3, and an out-of-bounds rectangle must give 2.